When query results come from a row table, every Node or Edge handed to Python is a full copy of its row's value. Walking large results therefore copies every value. Result objects should read their row in place, keep the table alive while they exist, and still allow properties to be set.

Today NodeObject and EdgeObject each embed a NodeValue or EdgeValue by value. ResultList::to_python, when it has a table, calls node_to_python or edge_to_python on the table's row, and that copies the value into a new object every time. I want the objects to hold either an owned value or a pointer into the table plus a keeper that keeps the table alive. That is a HeldValue<T> with read() and write(), where write() probably detaches by copying before any mutation. A borrowing-only object would break setting properties, so copy-on-write is the better fit. The new shared_node_to_python and shared_edge_to_python take the pointer and the keeper.

Every direct use of ->value has to change. node_value, edge_value, the reduction functions, the matcher and make_topology read through read(). The property setters go through write(). node_of and edge_of become const. ResultList creates one keeper per table lazily, the first time it makes a shared object, and stores it in the ChainTable. If making the object fails and nothing else holds that keeper, I release it. Tests should check that an object outlives the result list, and that setting properties on it leaves the table's row unchanged.